The emergence sheet of the exported workbook still uses the old verdict layout, and it no longer matches what the application shows on screen. Column 11 holds a bare yes/no for "conclusive". A not-conclusive result gives no hint of which side it leans to. The notes the assessment now raises about a period never reach the workbook. The term and limit cells are written without the number format the neighbouring level columns use. The export should read like the on-screen table: the verdict worded the same way, the leaning shown after a not-conclusive verdict, the notes listed, and the decibel columns formatted alike.

Today WriteFigures fills column 10 by indexing labels.verdicts with figures.verdict. When figures.conclusive is set, it writes labels.yes or labels.no into column 11. The term and limit go out through WriteOptional with a null format, while emergence and margin use formats.level, so the cells beside each other look different. The on-screen side now works from a wording derived by WordingOf(figures). That wording splits "not conclusive" into two cases, one leaning compliant and one leaning exceeds, and the figures also carry a set of EmergenceNotes. The workbook was never brought along with this, which is why the two disagree.

For the verdict I take the wording from WordingOf as well. It indexes both labels.verdicts and labels.leanings, so the workbook labels need a leanings array in the same order as the wording enum. The screen puts the leaning in parentheses. In a spreadsheet cell I would rather write the verdict in normal type and the leaning after a space in smaller letters, using a rich string with formats.smaller. That format probably has to be added to WorkbookFormats. I could instead put the leaning in its own column, but that would break the column layout again for a detail that belongs to the verdict, so I keep it in one cell.

There are edge cases. When the leaning is empty, which covers every wording except the two not-conclusive ones, I write plain text. I do the same if the words themselves are empty, so the cell never starts with a lone space. worksheet_write_rich_string can fail; if it does, I fall back to writing the joined plain string, so the verdict still appears. The tuples take non-const char pointers, hence the const_cast. The after-string has to stay alive until the write call returns, so I keep it in a local variable.

Column 11 changes meaning from "conclusive" to the notes. I join each note's label from labels.notes with "; " and leave the cell empty when there are none. The header labels in labels.emergenceColumns need their last title changed to match; that lives elsewhere and still needs checking. I widen the last two columns to 18 and 30 to fit the longer verdict and the note text. Term and limit get formats.level, so that these whole decibels are written as the levels beside them are.

A test should export a period with each wording and check the verdict cell. It should contain the plain words for compliant, exceeds, below the gate and no data, and the words plus the leaning for both not-conclusive cases. The test should also cover a period with several notes, checking the joined "; " text in column 11, and one with no notes, checking the cell stays blank. Finally it should check that term and limit carry the level format.